The platform layer has several small classes that each own one OS resource: the I/O Kit master port reference, CoreFoundation references and file descriptors. Each repeats the same move-only ownership code with its own release call, and the names differ (one has Close, others Reset). I want a single shared, move-only owner that all of them use, with one consistent interface. Callers should keep working, and every resource should still be given back exactly once. This cuts duplication and makes future wrappers less likely to leak or double-release.

MasterPort today writes out its own ownership code. It has a default constructor, a private constructor taking a mach_port_t, a destructor that calls Reset, and a move constructor and move assignment that use std::exchange and guard against self-assignment. It deletes copying, and it provides Get, operator bool and Reset. Reset only calls mach_port_deallocate when the port is not MACH_PORT_NULL. CFReference and FileDescriptor repeat the same pattern with CFRelease and close. The only real differences are the handle type, its null value and the release call.

So I'm moving the shared part into one template that is described by a traits struct giving Handle, kNull and a static Release. MasterPortTraits uses mach_port_t, MACH_PORT_NULL and mach_port_deallocate on mach_task_self(). MasterPort becomes a subclass that inherits the base constructors and keeps only Obtain. That subclass still builds the port from MACH_PORT_NULL when IOMasterPort fails. The template has to skip Release for kNull, because CFRelease(NULL) crashes. I need to confirm that it does, and that it still offers Get, operator bool and Reset, so current callers compile unchanged. One side effect is that the constructor taking a raw port probably becomes public, since it is inherited from the base. I think that is acceptable.

Other code has to change with it. FileDescriptor loses Close, so ChildProcess callers switch to Reset, and IsOpen stays as a thin wrapper. CFReference becomes an alias over the template. MemoryMapping stays as it is, because munmap needs the length as well as the address. Tests should pin down a few things: a default or failed Obtain holds nothing and releases nothing, a moved-from owner is null, self-move keeps the handle, and Reset releases exactly once.